The relay keeps every finished job and all of its progress messages forever, and one job can post progress messages without limit. The database therefore only grows. Ended jobs should go away after a configurable retention period, and each job's stored progress messages should be capped.

Today the server builds `RelaySettings` from three config values: lease duration, artifact max age and invite lifetime. `Relay::sweep` cleans up artifacts and expired invites but never removes jobs, and `postEvent` inserts events without checking how many the job already has. I am giving the relay a retention setting so `sweep` can call a store method that deletes ended jobs, together with their events, once they were last changed before `now - jobRetention`. Jobs with an artifact file are skipped because artifact cleanup handles them. `postEvent` will refuse with a 409 once `eventCount` reaches `kMaxEventsPerJob`. The job itself keeps going.

In this file the only change is passing `s.config.jobRetention` as the fourth `RelaySettings` field. `Config` probably needs that field and a default, which I still need to check. Tests should cover the refusal at exactly the limit, that a job still open is never removed, that a job ended later waits for its own period, and the one-second boundary around the cutoff.